The config registry holds only the 54 fixed keys, the serial port device path and the statistics window flag. The spectrum view's settings and the crash/session recovery switch are not persisted. I want them in the registry with sensible defaults, so they survive restarts and show up in the INI file like every other option.

Today cfg::Registry() lists 56 unique section/key pairs, and the ConfigKeys test pins that count. The spectrum window and the recovery feature probably keep their state somewhere ad hoc, or not at all. I want them to go through the same typed key infrastructure, cfg::Read against a TIniList, so that an empty INI yields defaults. That means seven spectrum entries in a spectrum settings section, one of them PeakCount, and a Recovery/Enabled boolean. The spectrum window key, cfg::kSpectrumWindow, should default to 1, and recovery should default to on.

Registering them as ordinary keys, and not reading them straight from the INI at their use sites, keeps the uniqueness check and the default handling in one place. The test moves its count to 64 and checks that the new pairs exist and that the defaults read back from an empty list. The callers in the spectrum and recovery code still need a look so they use these keys. I should also confirm that the spectrum section name constant matches what the INI writer emits.